Tests swap out the window model's observer, the end handler and several platform services through setter functions. Each test must remember to reset them by hand in teardown, and a forgotten reset leaks a fake into later tests or into the real program. I want every test replacement undone automatically when the thing that installed it goes away. The test helper that logs window events should work the same way.

Right now WindowLog installs a lambda through forms::WindowModel::SetObserver in its constructor. Its destructor clears it with an empty function, and it deletes copying because the lambda captures this. The window model is moving to seams: ObserverSeam() returns a platform::Seam holding an Observer whose default is empty, and Notify calls what the seam holds if it is not empty. SetObserver no longer exists, so WindowLog must move as well.

I'll give WindowLog a platform::Override member bound to ObserverSeam(), with a lambda that forwards to a private Record method. The formatting and the LoadedCount capture stay as they are. This matches how WindowTest now holds its overrides. The override's lifetime is the log's lifetime, so I can drop the hand-written constructor, destructor and deleted copy operations. That assumes Override itself is not copyable. This needs a look, because a copied log would leave a dangling this. The public entries and loadedCounts must be declared before the override so they exist before the first event. A test should check that events go into the log while it lives, and that after the log is destroyed the seam's default, an empty observer, is back and Notify does nothing.